Measuring a line's width bound is too slow on lines made mostly of figures and punctuation, such as tables of numbers or logs. That is the commonest case, and it is checked on every line, so the per-character cost there sets the overall speed. For each character after another ASCII character, the loop first asks what kind of character it is, then looks up the pair's cached advance, then checks whether that advance has been measured yet. I want this path to do less work per character while returning exactly the same bounds as today for every line and font.

In `LineWidthBound::of`, once a character has an ASCII predecessor, the loop walks figures and punctuation. On each step it checks `c < kAscii`, looks up `kinds[c]` to confirm the character is `Kind::Plain`, reads `pairs[before * kAscii + c]`, compares that to `kNotMeasured`, and falls back to `after()` when the pair is new. The kind check and the sentinel check are two separate branches on two tables, and both run on every character of a typical line.

The pair table already has one slot per (context, before, c). If the slots whose second character is not plain held a value that can never be a real advance, the kind check could be folded into the pair read. I plan to give those slots a quiet NaN, set once in the constructor for every pair whose second character is not plain. The loop then reads one value. If it is greater than `kNotMeasured`, it is a cached advance. Otherwise a NaN ends the run, and anything else means the pair still has to be measured. This relies on every measured advance comparing greater than `kNotMeasured`, which I should confirm against how that sentinel is defined. I will also keep a row pointer and move it to the new `before` after each character, so the multiplication happens once per step and not inside the read.

There is a catch. `after_` is not only used for plain characters. The single-letter-word path calls `after(kLatin, before, c)` with a letter as `c`. With NaN in those slots, `after()` would see something that is not equal to `kNotMeasured` and return NaN as the advance. So letter pairs need their own cache. Since they are only ever measured in the Latin context, a table indexed by before and letter is enough. I will add `letterAfter` with its own vector and pull the measurement itself into a shared const helper, so both caches compute the same thing as before. The header comment on `after_` changes to say it holds figures and punctuation only. Any other caller that passes a letter or a non-plain character to `after()` would break in the same way, so I need to check the remaining uses in the file.

The alternative of a separate per-character bitmask, or checking kind only on a cache miss, would still need a second memory read or would misread non-plain characters whose pair happens to be measured. The NaN marker keeps a single read and costs no extra space in `after_`. The letter table adds `kAscii * kAscii` entries, while the letter slots in `after_` go unused. That trade is acceptable.

Edge cases: non-ASCII characters still stop the loop through `c < kAscii` before indexing, and the loop still breaks at the end of the text. Blanks are plain and keep working as before. A letter ends the run through the NaN, just as the kind check used to end it. The `afterForeign` max with `first(kCommon, c)` is unchanged apart from where the letter advance comes from.

Tests should pin down that bounds are identical to the earlier results for pure-figure lines, figures followed by a letter, single-letter words after punctuation and after figures, and lines that switch to non-ASCII mid-run. They should also check that no bound ever comes out NaN, in particular when a letter pair is measured before or after a plain pair with the same predecessor.